Once a unit stops answering, the test page still goes on refreshing from the polling thread. When something on the line answers again, it may be a different unit, and the page could lay itself out or show values from that unit before the unit has passed the identity check. While the link is stale the page should not refresh at all. Its view should stay greyed and unchanged until a unit answers and is confirmed to be the right one.

The page-skeleton test for a unit that stops answering currently expects the page's own refresh to keep running while stale. It waits for `page->ticks` to advance by two and checks that the tool stays grey only because the refresh enables it from the last word read. That behaviour is what I want to drop. A refresh during a silence, or right after, can show words from whatever unit replies next, and the other tests in this set (the identity-first page and expert-table swap cases) pin down that a swapped unit must neither lay out nor show the page. So the skeleton test has to change its expectation. Polling continues but the page's tick count must not move.

In the test I record `ticks` and the request count, wait for the sim to see four more requests, and process pending events. Then I expect `page->ticks` to equal the recorded value and the tool to stay disabled. Four requests is a wider margin than the old two, so a refresh that is queued but late still gets a chance to show up. The head's on-line button must stay enabled, so the user can still go off line. The later part of the test, where the unit answers again with a new register value, still needs to show the page going live again.